The crash reliability tests should cover one thing: a writer process killed again and again keeps every batch it committed and no part of any other, in both the wal and truncate journal modes. Right now this file also checks how a run left marked running gets closed, and it runs a long upgrade-kill scenario that needs old-version fixtures and an "upgrade" mode in the child helper. The helper is being narrowed to insert only. The crash file should build and run against that narrower helper and keep only the killed-writer coverage.

The file currently holds two kinds of crash test. The parameterized CrashTest kills a writer child a number of times (kKills), checks the file with ExpectConsistent and then prints a summary. After that check it reconnects, calls QeProjectDb_Jobrun_RemoveRunningFlag, and asserts that the jobrun row ends with finish code 4 and that dFTime equals the max dCTime of frame. The second test, CrashUpgrade.KilledUpgradeResumesFromTheLastCompletedStep, builds a version-10 file with BuildProjectDbAtVersion and upgrades it in-process to get a reference schema and row counts. It then repeatedly spawns CWriterProcess with {"upgrade", path, "none"} and kills it at random delays until the version reaches 77, comparing schema lines and row counts against the reference.

What forces the issue is the child helper. Its fault commands are being reduced to a single insert path: the "upgrade DB LIMIT" form and the "none" limit are going away, and an Insert function always applies the RLIMIT_FSIZE limit. Once that happens, the upgrade test's child would get a usage error instead of running an upgrade, so the test cannot stay as it is. I could keep the "upgrade" command alive in the helper, but the point is to narrow the helper, so I am removing the test. The jobrun-closing block after the kill loop is a separate concern about how a run is closed, not about batch atomicity. It pulls in jobrun records for one assertion pair, so I am dropping it as well and leaving CrashTest to end at ExpectConsistent and the summary line.

With the upgrade test gone, SchemaLines and RowCounts have no callers and go too. The includes that only those pieces needed go with them: <filesystem> with its fs alias, qe/projectdb/records/jobrun.h, qe/projectdb/upgrade.h and support/projectdb/old_version_db.h. I am less sure about support/projectdb/schema_dump.h. DescribeSchema was used only inside SchemaLines as far as this file goes, so the include may now be unused and needs a look. The same holds for <map>, <set>, <sstream> and chrono. I am keeping headers that CrashTest or ExpectConsistent might still rely on rather than guessing, since a stray include costs nothing and a missing one breaks the build. Seed() and the mt19937_64 use in CrashTest probably still need <random>.

The contention test that runs two processes is also being simplified alongside this. It drops the Started() assertion and the per-writer keyMismatches sum. It now reads busy calls and frame retries from the last line and relies on exit code 0 to mean every key written back named its own row. That is outside this file, but it matters in one way: the "acquire" command the crash test also uses must keep its output format and exit codes. I should check that CrashTest's parsing of the child's lines still matches.

For edge cases, CrashTest's loop must still tolerate kills that land before the writer is ready (the killedBeforeReady count is still printed). Removing the jobrun block must not leave a connection handle or a CRawDb open that ExpectConsistent's caller depends on, and since it was a self-contained scope, it does not.

What the remaining test should pin down is unchanged. Under both "wal" and "truncate", after kKills kills and a final clean run that exits 0, every reported committed step is present in full and no partial batch exists. The check is that the file builds against the narrowed helper, with no leftover reference to the "upgrade" command or the old-version fixtures. The two journal instantiations should still pass, with the seed printed so a failure can be repeated.